Every command that reads a whole input file (printing a layout, unpacking a file, tidying a CSV, loading the layouts file) spells out the same steps by hand. It reads the file, runs the work with messages muted once the file has been cut short, then checks whether another program truncated the file and says so. Each copy differs slightly, and a new command could easily skip the cut-short check or print through the wrong sink. I want one shared way to do this, so every file the run reads is handled the same way.

Today `ReadFileOrSay` is exported and callers build the rest themselves. `PrintLayout`, `UnpackFile` and `TidyFile` each read the file, wrap it in an `IntactOnlySink`, run their work and keep its result. They then test `Intact()` and call `SayCutShort`, and only after that return on the work's result. `ReadLayoutsFile` does the same check but does not use `IntactOnlySink`. Its parse is not given a sink. The order matters everywhere: a truncated file must report only the cut-short error, even if the work also failed.

I'll add one helper beside `SayCutShort` that takes the path, the contents and the sink, plus a callback that receives the sink it should print through. It reads the file, builds the `IntactOnlySink`, runs the callback, checks intactness, and returns the callback's result only when the file is whole. `ReadFileOrSay` then becomes private to this file, and the header comment is rewritten to describe the new contract. I'd rather pass a callback than return a guard object, because a guard would still leave each caller to remember the final intactness check. Other users of `ReadFileOrSay` still need a look. In `UnpackFile` the "Loading file" line stays on the plain sink, now printed inside the callback. `ReadLayoutsFile` returns true from its callback and keeps `parsed` outside, so a parse failure is still handled by its own later code.

Tests should pin down three things. A file that cannot be opened never runs the work. A file truncated during the work yields only the cut-short message and false, with nothing else printed through the given sink. An intact file whose work fails returns false without the cut-short error.